Our own ITypeInfo answers to the platform's standard type-information identifier. Its slots are not laid out like the standard interface, so a client that asks for that identifier ends up calling the wrong functions. It should refuse that identifier and answer only to one of its own. It should also let callers find out whether a member is restricted, for example so a client can leave such members out of what it shows.

Right now ITypeInfo declares its iid as 0x00020401-0000-0000-C000-000000000046, which is the standard interface's identifier. Its vtable only has GetIDsOfNames, Invoke and GetDocumentation after IUnknown, though. So anything that queries for that identifier, such as the system's own marshalling or another client, gets back a pointer whose slots mean something else, and the call lands on the wrong function. I'll give the interface a freshly generated GUID of its own. Then QueryInterface for the standard identifier falls through to E_NOINTERFACE. The other choice would be to fill the interface out to the full standard layout, and that is far more than this runtime needs.

While I'm in here, the new single-threaded-apartment proxying in the Global Interface Table builds on the dispatch tables. Clients will also want a member's flags, such as FUNCFLAG_FRESTRICTED. So I'm adding GetFuncFlags(MEMBERID, WORD*). It returns TYPE_E_ELEMENTNOTFOUND for an unknown id. The implementation in TableTypeInfo needs to scan the table's entries, and it probably should give E_INVALIDARG for a null out pointer. A test should check that QueryInterface with the standard identifier gives E_NOINTERFACE.